The Results pane in the Servers window looks different from the main window's output pane. It uses the default font and the system palette, so colour codes in replies, which are picked for the main pane's background, can be hard to read or look wrong. Also, when I send a command that ends in a colour code, the "(to server)" note after my echoed command takes on that colour. The Results pane should match the main pane, and the echo's trailer should always appear in the pane's normal text colour.

Right now frmServers::createControls builds txtResults as an OutputPane with only an object name and an accessible name. It keeps the default font and palette. The colour codes that OutputPane renders are chosen for the main window's pane, so here they sit on whatever background the system gives. I'll give txtResults the same font, Fonts::courierNew at 8.25, and set its Base and Text palette roles to the pane colours from ColourCodes, PaneBackground and PaneText. That means including those two headers. I'm assuming those helpers return what the main pane uses. That still needs checking, so the two panes can't drift apart.

In cmdSend_Click the echo is built as one string: time, " : ", the command, then "   (to …)" and CRLF, passed to appendResults in a single call. If the command ends with a colour code, the trailer inherits that colour. It's probably cheaper to split this into two appendResults calls than to strip or reset codes inside the command. The user should see their command rendered as typed. Splitting relies on each write starting in the pane's own colour. That is my reading of how appendResults and OutputPane handle a new write, and it needs confirming, because otherwise the split does nothing. The first write has no line ending, so the trailer stays on the same line. The plural branch now passes targets.size() straight to arg instead of going through QString::number.

A test should send a command ending in a colour code to one server and check two things: the command text is coloured as typed, and "(to …)" shows in PaneText. It should repeat this with several targets for the "servers" wording. It should also assert txtResults' font and Base and Text palette roles.